The tests for the k-motif forward-backward sampler carry more code than they need and check less than they could. The brute-force enumeration test and the test comparing the scaled linear passes with the log-space ones are separate. So the 96 short hand-picked cases, with undetermined bases, an all-undetermined sequence and the empty sequence, never go through the linear passes. I want one test that checks the log-space total against enumeration and the linear passes against log space, on the short and the long random cases. The other tests should be tidied so that a failure prints the offending value.

Today the enumeration test builds a Kfb for each strand setting, each of six width lists and each of eight texts. It computes the log-space total with CalLogPrPos and ForwardSummation and compares it with the log of the summed enumeration to 1e-9. The linear test seeds its own generator at 23 and builds 60 random models and sequences, up to 6,000 bases. It runs KfbLinearBackground, KfbLinearCodes, KfbLinearScores and KfbLinearForward against the same log-space reference. The two share the whole reference computation but not their inputs. Undetermined bases at the ends and a run of Ns are therefore only ever exercised in log space.

I will first collect every case as a pair of model and sequence. The 96 short ones come from the existing generator seeded at 5. Then I reseed the same generator at 23 before drawing the 60 random ones, so that the random models and sequences come out as before. One loop then computes the log-space reference for every case. Only when the index is below the short count does it run Enumerate, because enumeration is exponential and only feasible for the short texts. Every case then goes through the linear passes and the draw comparison.

Merging inputs is better than copying the enumeration cases into the linear test. It keeps one reference computation and one set of buffers. The buffers already carry a +1 slack, so the empty sequence is fine.

The index shift matters. The linear test expects KfbLinearScores to report an inexact score on exactly one case, random case 2. After merging, that case sits at nShort + 2, and the assertion has to say so. It also now asserts that every short case is exact. I expect that with widths of at most three, but the run has to confirm it. The model must be taken from the case with its own both flag, not a loop variable, and Kfb has to be copyable to be stored. Printing "case c" as the failure message loses the text, but the index identifies it.

The rest is tidying in the same spirit. In the posterior-frequency test the local Case struct gives way to structured bindings over a tuple list. In the width test the C array of background values filled with std::fill becomes a vector of 20 log(0.25), passed with data(). In the planted-motif test the paired GE/LE checks become one range check that streams the value. The width check stays fatal and the site-count check stays non-fatal, as now. Other test files are being tightened the same way.

What the test must pin down is unchanged in substance. The log-space total matches enumeration to 1e-9 on the short cases. The linear log-likelihood matches to 1e-12 relative, and the same stream draws the same segmentation, now on all 156 cases but the inexact one. Exactly the one random case is inexact. Reseeding at 23 is what keeps the long, underflowing cases, such as the 6,000-base one, the same as before.